On the recent-messages screen, a poll reply can come back after the user has already left the screen. When that happens, the reply should still be handled as if the screen were open. New messages should be stored. The home screen should drop its prompt, including when there was nothing new. A refusal should still show the server's message in the overlay.

The retry path has two related problems. A message with no time should show a blank time instead of a 1970 date. After a retry succeeds, the empty-data placeholder should be hidden so the rows are not left underneath it.

The existing tests cover two things. The first is that refused or malformed poll replies store nothing and announce nothing. The second is that a lost connection offers a retry, which loads one message when tapped. None of them leaves the screen while its `Moments/PollComment` request is still in flight. I suspect the reply handling depends on the screen still being alive, probably through a weak reference taken when the poll starts. If so, a user who backs out quickly never gets the stored messages, the home badge, or the error text. The fix in the screen will need a look once this test pins the behaviour down.

To reproduce the race, I hold the poll reply with the fixture's `hold`, push the screen without settling, and wait until exactly one poll request has gone out. Then I pop the screen. I keep only a `weak_ptr` to it and assert that it has expired, so the test proves the screen is really gone and not kept alive by the test itself. Only after that do I call `releaseHeld` and `settle`. Settling before the pop would let the reply land while the screen still exists, and the test would then prove nothing.

I use three cases in one table-driven test:
- **Messages:** two messages should leave two stored records and one announcement.
- **Nothing new:** an empty poll stores nothing but still counts as a check, so the home prompt still clears.
- **Refused:** a `code` 500 with a `msg` stores nothing, announces nothing, and leaves "服务器忙" as the overlay status.

Each iteration must start clean. That means deleting the history for "me", zeroing `checkedCount`, dismissing `VQProgressHUD`, clearing the server's requests, and resetting `released_` under `heldMutex_`. Otherwise one case's leftovers would satisfy the next case's expectations.

The retry test gets sharper too. The retried poll returns two messages, one with an empty time and one with a real timestamp. I expect both rows in `dataArray`. I expect the empty-data view to be `Hidden`, because a successful retry over a failed placeholder could otherwise leave the rows covered. For the timestamps, I read each row's `timeLabel` from the table's cells. The timeless one must be an empty string rather than a formatted epoch date, and the other must be non-empty. I return "<no row>" when the cell is missing, so a missing first cell fails clearly instead of crashing.

This needs `VQProgressHUD.h` included for `dismiss` and `currentStatus`. In the production code, the poll completion should probably stop depending on the screen's lifetime for storing, announcing and showing errors. It should still use the screen, when it exists, for updating its table. The time formatter should treat an empty or missing time as "no time" rather than parsing it as zero. The retry success path has to hide the placeholder.